Several tests check that abandoning command jobs ends a waiting command job right away. They do this by timing how long the job or action takes and comparing it against the liveness bound. On a loaded machine that check is fragile, and it also cannot tell an abandon from the job running out on its own limit. The tests should prove directly that the wait ended because of the abandon, whatever the timing. The same applies to the refusal-flood folding test, which depends on how fast the flood is served.

Today the abandon test in CommandJobs records the time when the abandon is made. It then asserts that the job ended within testenv::kLiveness, with the message "ended by the abandon, not by its own limit". The timing only stands in for the real question. What I want to know is which path ended the wait. The project's log already holds an answer: a wait ended by the abandon writes a line starting with "Kq_ExcuseCommand " and ending in " abandoned", and no other end writes that line. I plan to add a helper to the log-lines support header that reads the log file and counts those lines. Each test can then assert that the count went up by exactly one. That holds no matter how slow the run is, and it really separates the abandon from a timeout.

This only works if the log exists and lives in the test's folder before anything is read. In this file I will call InitLog() in the fixture's SetUp, before LinkFixture::SetUp(). My guess is that the base fixture counts open descriptors, so the log file has to be open before that count is taken. I take the count before the job thread starts and compare after the job joins. The other EXPECTs stay as they are: result 0, the unreadable count unchanged, and UL_CommandJobsAbandoned() true.

The same timing check shows up in the board-action, connect and demo-setup tests. Each of those calls InitLog() just before it takes its baseline count. The refusal-flood test has a similar timing dependence. There I will set the fold interval to the liveness bound and expect exactly two lines per refusal kind: the first refusal, then one count line.